A host name longer than the host buffer is silently cut to fit, and a failed SDK instance creation goes unnoticed. Starting with such a host should show an error message, leave the dialog usable, and start nothing, rather than connecting to the wrong address.

Today OnStartButton, OnCallDevice and OnLanCallButton read the host into a 64-byte buffer, so a longer name is quietly truncated before it reaches PlatformInstanceOptions or LanClientOptions. Every Velanti_Device_CreateWithOptions call also ignores its return value. The null handle still goes into media_ and on to SetChannelInfo and Connect, and the user gets no word. I will make the host buffers 256 bytes. That is probably longer than the SDK accepts, so an overlong name arrives whole and the SDK refuses it, instead of us cutting it. Clamping in the dialog would just repeat the SDK's own limit.

A single CreateSdkInstance helper does the creation. It shows "无法创建设备实例 (错误 N), 请检查地址和设置" and returns nullptr on a nonzero result or a null instance. Each caller bails out when it gets nullptr. In OnCallDevice the helper has to run before ClaimCall so the row isn't left claimed, and a failure calls RefreshRowCaptions. The LAN service path gets the same check. The test enters a 64-character host plus a suffix and presses Start. It expects exactly one message, error -1, then checks that the mode tab is enabled and the caption stays "接入". I still need to confirm that the Start path re-enables the tab on this early return.